Binary properties such as the article's Schema_Option are never written to or read from project files, so their values are lost on save. They should be kept as hexadecimal digits and read back exactly by every reader, including the XML map list reader.

Right now TPXMLMapList::ReadProperty handles string kinds through PasswordRule and lets every other kind fall into the default branch, which does nothing. Binary values were left unstored because single-byte text cannot hold every byte: a zero, a "<" or a line break would be damaged. Now that Schema_Option becomes a stored TBytes and the writers emit it as hex digits, this reader would silently drop it. So I add a Bytes case that decodes the digits with the same shared hex helper the other loaders use, so every reader agrees on the format. Binary data does not go through PasswordRule, since it is never a password.

When the text is not valid hex, for example an odd length, a non-hex letter or embedded spaces, the decoder gives nothing and the property keeps its current value, the same way an unreadable number does. Lowercase digits should still decode. I am reusing the function's existing text variable, and I still need to check that it is trimmed the way the other loaders trim it. A test should round-trip bytes that include 00, 3C, 0D0A and FF through this reader, and confirm that a malformed value leaves the old one in place.